The SMTP sender ignores the SIZE extension (RFC 1870). It never declares the message size in MAIL FROM, and it cannot refuse an oversized message before transmitting it. It should read the server's declared limit from EHLO, refuse oversized messages early, and announce the size. The table-driven test needs a row kind that checks the parsed limit.

The table-driven SmtpValues test already has rows for capability keywords and for paths. Today SmtpCapabilities only records keywords and auth mechanisms. Nothing keeps the number a server puts after SIZE. I plan to store that value as a uint64 that stays 0 when no limit is declared. sendSmtpTransaction will then render the text, or for a streamed message only count it, before building the envelope. It will compare textSize + 2 against the limit and append SIZE= to MAIL FROM. Failing at that point leaves the connection usable.

The test needs a "size" row that clears the capabilities and feeds a greeting line marked as the first. It then feeds the row's EHLO line and compares sizeLimit() as a decimal string with the expected column. The rows should cover a plain "250-SIZE 35882577", bare SIZE meaning 0, mixed case, and probably junk or overflowing digits. That pins down the parsing behaviour.